In the hot-point table window, closing with the close box or with File>Close hides the window instead of destroying it. When the user then reopens it from the Windows menu, it comes back at the placement read at start-up. It does not come back where the user moved or resized it before hiding it, and the list text size they set is lost too. The window should reappear exactly where it was left, at the same size and with the same text size. That is what users expect of a window that was only hidden.

Right now `WindowHotTable::closeEvent` ignores the event when the app is not quitting and just calls `hide()`. `_FileClose_Action` also only calls `hide()`. The only code that writes the placement into `App::gStoreCoordsHotTable` is `Event_Close`, which calls `GetDatasFrom(this, listTextSize())`. That runs when the window really closes at quit. So after a hide, the record still holds the start-up values. The Windows menu action, `_MenuShowVehicleHotpointtable_Action`, probably re-applies that record when it shows the window, and so the window jumps back to the old rect and text size.

Rather than make the menu action skip re-applying the record, I'd rather have both hide paths store the placement first. That keeps the record the single source of truth, and it stays current for quit-time saving as well. I'll add a private `hideKeepingPlacement()` that calls `Event_Close()` and then `hide()`, and route both the close box and File>Close through it. The `isVisible()` guard matters. Hiding an already hidden window must not overwrite the record with whatever geometry a hidden widget reports. The quit path stays as it is. I'll update the header comment on `Event_Close` to say it now also runs on these hides.

The test should first set the record to a known rect and font size 15, hide the table, and show it through the Windows menu item, confirming the record is applied. Then, for each of the close box (where `close()` must return false) and File>Close, it should do the following. Move the window to a distinct rect and set text size 9. Hide the window, then check that the record holds that rect and font size 9. Reset the text size to `DefaultTextSize` and show the window from the menu again. Finally, expect that it is visible at the same rect with text size 9.